Today the main window gives the designer no help with 海率 (sea ratio). The number has to be worked out by hand and typed into the spin box, and nothing shows where it came from. The window should show a reference sea ratio beside 海率, measured at the municipal office of the chosen area. It should use the site's own point instead once the designer types coordinates. A button should copy that reference into 海率 while the formula depth is in use, and the designer should be able to open a map of the sea around the point that follows the form. Designers need a value they can trust and trace.

The form layer has grown a site selection with a sea-ratio reference (form.site.seaRatioReference, with a percent and a source of office or entered point) and a site coordinates field. The project file carries the point and whether 海率 was taken from the reference. The main window has to bind to all of this. It needs a reference label beside seaRatioSpin, a take button, a coordinates edit and a map button that opens a sea map window. In the window test I am adding coverage for that binding only. The figures themselves belong to the form's own tests, so I only check that the label text and the spin match the form's percent rather than a fixed number.

The test chooses 大船渡市(旧大船渡市) through form::choose_area and then refreshes the window. The label must read "[海率参考値 N ％（役所）]". The take button must be disabled while the typed-in depth is selected, because 海率 is not used then. After a click on formulaDepthRadio it becomes enabled. The spin starts at 20 and the button replaces that with the reference percent.

Next I type "39.0822, 141.7083" into siteCoordinatesEdit. The label's suffix should switch to （建設地）, since the reference is now measured at the entered point. Clicking seaMapButton should give a visible SeaMapWindow through window->sea_map_window(), with a non-null image. The map has to follow the form rather than take a snapshot. If I set snowCoefRadiusEdit to "0", there is no radius R to draw, so the image should become null. I close the map at the end so it does not leak into other tests.

The test relies on the office data fixture for 大船渡市 being present in this fixture's data folder. That still needs a look, as does whether the sea map data loads in the test environment.